Profile auto-save handling now sits in its own main-window profiles component. The playback event handler in the main form still calls the old form-level auto-save request when the playlist changes, so it no longer builds. Changing a playlist should still schedule a profile auto-save.

On plnPlaylistChanged, TForm1::DoPlaybackEvent calls a bare RequestProfileAutoSave(). It then refreshes PlaybackControl's active list index and touches Profile. The auto-save request now belongs to the Profiles component declared in mainwindow/ui/main_profiles.h, and that header's own dependency moved from mainwindow/profiles/profile_files.h to core/settings/profile_files.h. So the call should go through Profiles->RequestProfileAutoSave(), and this file needs that include next to the other main-window panel headers. I'd rather route through the component than keep a forwarding method on the form, since a forwarding method would spread the profile logic across two places again.

The order in the handler stays the same: the auto-save request still comes before the active list index update and the Profile work. I still need to check that Profiles is always constructed before any playback event can fire, because the call does not test it for null the way PlaybackControl is tested. I should also search for other callers of the old form method. A test should confirm that a playlist change still schedules an auto-save.